The tray start-up and the one-time installation check go wrong in several ways. verify.bat is written as UTF-8, but cmd.exe reads it in the console's code page, so an install or Java folder with accented letters or a "%" breaks the script. Its logs\start.log also fails when the logs folder doesn't exist yet, as happens with a client id. The messenger programs are never detected or synced. The window thread can block on network probes at bring-up. A padded external SIP address is kept as typed. I want all of these fixed so the start is reliable for every user.

Today VerifyInstallation passes the version, runtime_.JavaHome and the script path straight to VerifyScriptText. It turns the line ends into CR LF and writes the bytes as they are. Those bytes are UTF-8, while cmd.exe reads a batch file in the OEM code page, so any non-ASCII character in JavaHome or the script path comes out garbled. A "%" in either path is read as the start of a variable. I'll move this into a helper, VerifyScriptBytes. It doubles every "%" in the paths and converts the whole text with Utf8ToOem. If that conversion fails, it keeps the CR LF text.

A path with no form in the OEM code page can't be written into the script at all. Converting it anyway would put the wrong folder name in the file. So I check each path on its own. If JavaHome has no form there, I log that and clear it, so the Java lines are left out. If the script path has no form there, the script deletes itself with %~f0 instead of by its own name. Both cases need a log line so the reason can be found later.

The script writes logs\start.log under the home folder. With a client id the real log lives somewhere else, so that folder may not exist. I'll create it just before starting the runner, but only when it is missing. A member, createdScriptLogs_, records whether I made it. I remove the folder if the runner thread fails to start. I also remove it in AppendStartLog once the script's output has been copied into the log. That way I never delete a folder the user already had.

In BringUpClient, activeAddress_ comes from corv::GetActiveAddress with a wait of 0. This runs on the window thread, and those probes can block on the network. I'll take the first address from the local host table instead, which CLocalHost already reads for the address log. The real probes stay with the launcher and the monitor threads. The "fixed" sync mode still replaces the address afterwards.

Messenger support has been a placeholder until now. msnMessengerInstalled_ and windowsMessengerInstalled_ are probably never set, so NormalisePreferences always falls back to do-not-sync. Now ClientSync exists and the header declares the sync methods. At load time, normalisation will ask whether each messenger is set up for this user. Bring-up will then call clients_->DetectAndSave() where the placeholder comment sits. It will also call SyncClientSettings(1) just before StartJava, on the path where the client is enabled. The private ChangeDirectory with its direct.h and unistd.h includes gives way to SetCurrentFolder from file_ops. FileVersion becomes GetFileVersionString, and I'll check whether that call already gives a readable value when there is no version, since the "<NOT SET>" fallback goes away. The include of net/active_address.h becomes unused in this file. ReadJavaSipNode should trim externalSipAddress and skip it when the trimmed value is empty.

Tests should pin down several things. A JavaHome containing "%" must come out as "%%". A path with non-OEM characters must drop the Java lines or switch to %~f0, and the output must be in the OEM code page with CR LF ends. The logs folder must be removed only when this code created it, on both the failed-start path and the AppendStartLog path. An external SIP address made only of spaces must leave the preference unset. Normalisation must pick the messenger that is set up, and fall back to do-not-sync when neither is.